The game window misbehaves in several ways on X11. Non-ASCII titles may not reach both title properties intact. Keys held while the window lacks focus read as released when focus returns. Keypad and AltGr keys queue extra codes besides the character they type. An indexed picture loaded at 8 bits does not show its palette. The window cannot be maximised into full screen. Each of these breaks real input or display for players, for example on a German layout or with window-manager buttons. Every one needs a window-level test that pins down the correct behaviour.

Today the window tests cover opening, plain key holding, control keys, umlauts, locked drawing, row uploads and Alt+Enter. Several behaviours the program depends on have no coverage. I am changing the SDL driver and window alongside this: text events, a pending key press, held keys across focus, a resizable window with a minimum size, and keeping the windowed size. Each of those needs a test here that fails without it.

For the title, window managers and tools read either `_NET_WM_NAME` or the legacy `WM_NAME`. The program hands titles over in Windows-1252, so the test sets the title with `Windows1252(...)` and checks that both properties read back as the same UTF-8. The legacy property must also declare the right encoding. A title that fits Latin-1, like "Menü | Morvanta", should be `STRING`. One with "€" and German quotes cannot be Latin-1 and should be `COMPOUND_TEXT`. Reading the property back needs its type as well as its decoded text, so `test::ReadTextProperty` returns both.

The focus test holds Left and the A key, moves focus to another window, and checks that `Multikey(75)` reads 0 while away. It then refocuses and expects both keys held again. Auto-repeat has to be off, or repeats would tell SDL about the keys again and hide the bug. Releasing Left afterwards must leave A held, which proves the two are tracked separately.

For typing, a key that produces a character should post only that character, not also its navigation or Alt code. The cleanest way to read exactly what one chord queued is to press Esc after it and collect `TakeKey` results up to the Esc. Stopping at "(none)" keeps a broken case from hanging. With Num Lock on, the keypad keys should give ".", digits and operators, while Ctrl plus keypad slash still gives its extended code. With Num Lock off, the same keys navigate: keypad Delete gives the Delete code and keypad 4 the Left code, while keypad plus still types "+". On a German layout, which must be set before the window opens, AltGr combinations should give "@", braces, brackets, backslash, tilde and pipe. Superscript two and micro must map to their code page 437 bytes, and AltGr with Left still yields the Alt+Left code. The German keypad decimal gives ",".

At 8 bits the window shows pixels through the screen palette, so loading an indexed BMP must set that palette. I build a 4×2 8-bit picture whose pixels use two of its three palette colours, load it with `Bload`, and check both colours on screen. A pixel outside the picture should stay black.

Maximising should work as a second way into full screen. The test first waits until the window manager offers `_NET_WM_ACTION_MAXIMIZE_HORZ`. It then requests a maximise and expects a width of 1280, the fullscreen state, and the same scaled, centred picture as after Alt+Enter: blue at row 32, red at the bottom-right, black just above. Alt+Enter should return the window to 640×480. A plain resize to 900×700 must not stick. With `kFlagNoSwitch` the maximise action should be absent, and a maximise request should change nothing.

Several helpers still need writing or checking: `HoldKey`, `PressChord`, `NoAutoRepeat`, `OtherWindow`, `KeyboardLayout`, `AtomListProperty`, `RequestMaximise`, plus the BMP builder and temp folder headers.